On POSIX terminals the game links SDL2 and SDL2_mixer in at startup. That pulls in a large set of shared objects before the menu even appears, and it makes the game depend on SDL2_mixer being installed. Once the tune has been stopped, the audio device also stays open, so an audio thread keeps waking while the end screen is up. I want the audio libraries loaded only when the first sound is actually wanted. On a machine without them the game should still run, silently, and say nothing. Stopping the sound should release the device, and the next play should open it again.

Today the sound backend calls SDL and Mix functions directly. It opens the device on the first call, loads the file on the first start, and marks failures so they are not retried every tick. stopSound halts the music but leaves the device open. The existing test reflects that: after a stop and a replay the counters still read "1 opens, 2 loads, 5 starts". The need comes from two places. Linking at load time makes startup pay for every SDL dependency and makes SDL2_mixer mandatory. And an open device keeps an audio thread alive after the game is over.

I'll load the two libraries with dlopen on first need and look up only the dozen functions the backend uses, keeping them in a struct of function pointers. I prefer this to a build option that drops sound, because a single binary then covers both kinds of machine. The load is tried once per run and the libraries are never unloaded, since SDL does not expect to be unloaded. The library file names are held in variables, so a test can point the mixer at a name that does not exist.

For stopping, I'll close the mixer and the audio subsystem, and reset the device state so the next play opens it again. There is an ordering catch in the no-device test: it asks Mix_QuerySpec whether a device opened, and once stop closes the device that query would always answer no. So the query has to run before stopSound. The first test should check that QuerySpec returns 0 after a stop, that replaying the shipped tune brings the counters to "2 opens, 2 loads, 5 starts", and that music is playing again.

A new test pins down missing libraries. It points the mixer at a nonexistent library, calls play 100 times, then stops. It expects no output at all and counters of "1 opens, 0 loads, 0 starts", which means the failed load counts as the one open attempt and is not retried. Afterwards it restores the real library names. Whether the "tried" flag has to be reset for later tests still needs a look, probably inside the library-setting function.